The hand-over test for running a queued configuration pins how many times the console gets refreshed and wires in a custom option just to count it. That detail is incidental and makes the test brittle. The test should check only observable outcomes: the run, its result and the console text.

RunsTheQueueBetweenItsAppendedLines builds a suite::HandOverOptions, sets refresh_console to a lambda that bumps a counter, and then expects exactly 2 refreshes. That count ties the test to how often run_configuration repaints, not to what the user sees. The real contract is already covered by the other assertions: one recorded call with the deck resolved to "Helium", close_program and all_ok both true, and the console text starting with the banner and containing the appended deck lines. I want to drop the counter and the options object, not loosen the number, because any fixed count breaks as soon as the repaint cadence changes.

I'll call suite::run_configuration with just the command line, registry and runner. I need to make sure that call compiles, so I have to confirm that run_configuration still accepts no options. The remaining assertions stay exactly as they are.